The component property classifier keeps its own enum for property kinds (none, integer, text, string list, other). The lower-level relabelling code that applies language files to a window probably needs the same set of kinds, so there are either two parallel definitions or core code that has to reach up into the UI layer to get it. I want one kind type, owned by the core relabelling layer, that the classifier and the setters also use. Classification and setter behaviour must not change. This matters now because both programs' windows are moving onto a shared main window that is relabelled from language files.

Today the header declares an enum, TControlPropertyKind, with five values: None, Integer, Text, Strings and Other. Each value has a comment explaining what it covers (positions, sizes, tags, colours and indexes; captions, hints, filters and names; item lists split on "||"; Booleans, enumerations, real numbers, fonts and events that are never set from text). ControlPropertyKind(component, property) returns one of these values, decided by the component's class and the property name. SetIntegerProperty, SetTextProperty and SetStringsProperty each return early unless the classifier gives their own kind, so a property of the wrong kind, or one that does not exist, is left alone.

The problem is where the type lives. The relabelling code in platform/core, the part that drives BeforeRelabel and AfterRelabel on the shared window, probably reasons about the same kinds when it reads a language file and decides which setter to call. Declaring the kind enum in this UI-facing header pushes core code to include UI headers or to keep its own copy. I will make the core relabel header the only place the kind is defined. This header will include platform/core/Relabel.h, drop its own enum, and return TPropertyKind from ControlPropertyKind. The dependency then points from UI to core, which is the direction I want.

A cheaper option exists: keep a type alias from TControlPropertyKind to the core type, so that no call site has to change. I am not doing that. Two names for one type is the kind of split this cleanup is meant to end, and with an alias readers would have to check which name is canonical. The rename inside this file is mechanical: every return in ControlPropertyKind and the three guards in the setters. The body and the order of the checks stay the same, so the mapping does not change. Name and Hint remain Text, Tag remains Integer, TSpinEdit's Value, Min, Max and Increment remain Other, and unknown properties still fall through to None.

There is one thing to check. The core enum has to have exactly the enumerators None, Integer, Text, Strings and Other with the same meanings, or every comparison here compiles against something different. If anything converts the kind to an integer or stores it, I also have to confirm the order matches. The per-value comments will not sit in the core enum the same way, so I will move a short summary of what each kind covers onto the ControlPropertyKind declaration, where anyone looking at the classifier will read it.

Other places probably use the old name: the relabel implementation, the tests for the classifier, and possibly the main window code that is being moved into TMainFormBase. I will search the project for TControlPropertyKind and update every reference, so the old name disappears completely and the build confirms nothing is left.

The tests should pin the behaviour, not the rename. They should cover a representative result for each branch: an action's Caption is Text and its Checked is Other, a file dialog's FilterIndex is Integer, a combo box's Items is Strings, a form's ClientWidth is Integer, a null component is None, and an unknown property is None. For the setters, each should still ignore a property of another kind. For example, SetTextProperty on Tag should change nothing, and SetStringsProperty on a non-combo component should do nothing.